An unfocused date-time picker paints its own text, but not where the edit control draws it once the picker has focus. Tabbing or clicking into the picker makes the value visibly jump by a pixel or two, sideways and possibly vertically. The painted text should sit exactly where the focused edit will show it, for every alignment, while still leaving the drop-down button its room. The painting tests should catch a vertical shift as well as a horizontal one, and one of them should compare the text before and after focus arrives.

Today `Paint` places the text using a private `TextMargin` of 1. Left-aligned text starts at `TextMargin + 1`. Right-aligned text ends one pixel short of `right`, which is the button's left edge (or the client edge) minus `TextMargin`. The box's top is `TextMargin`. None of these numbers come from the edit control. Once the picker has focus, Windows draws the text inside the edit's formatting rectangle, with its own margins and top offset. The two placements disagree, so the text shifts when focus arrives.

The fix I want is to have `Paint` take its geometry from `FormattingRect()`, the same rectangle the edit writes into. The left edge becomes `area.Left`. The right edge becomes the smaller of `area.Right` and the button's left. Centring works between those two edges. The box's top is `area.Top`, and its bottom is clamped to the client area. I could instead tune `TextMargin` until the pixels line up, but that only matches one border style and font, and it drifts as soon as either changes. Borrowing the edit's own rectangle keeps the two in step by construction, so the constant goes away. The grid's highlighted path uses the same box, so it moves along with the rest.

The test helper `ColumnsOf` only reports the first and last columns of ink, scanning rows 4 through height−4 and columns from 4. It cannot see a vertical offset at all. If the text moves closer to the frame, the 4-pixel inset could hide the ink entirely. I'll replace it with a helper that returns the full bounding box of the coloured pixels, scanned from 2 pixels in, which is just inside the two-pixel frame. It will still stop at a caller-given right limit so the button is excluded, and `Left` stays −1 when nothing is found, which keeps the existing "nothing drawn" and "no selection" checks meaningful.

The new test puts a picker and a plain edit on a shown form. It gives the picker a value, focuses the edit, and measures the picker's `clWindowText` box left of the button. Then it focuses the picker and measures again. Entering the picker selects its whole text, which would repaint it in highlight colours and leave no `clWindowText` ink to find, so I collapse the selection with `SetSelStart(0)` before the second measurement. The two rectangles must be equal. Comparing whole rectangles pins both axes at once. As elsewhere, it saves a picture when `VEX_PICTURE_DIR` is set, which helps when judging a failure by eye.

The alignment test keeps its assertions, now read from the rectangle's `Left` and `Right`. Left-aligned and centred text must have equal widths. The left edges must increase across left, centre and right. The right-aligned text must end before `buttonLeft` and no further left than `buttonLeft - 6`. That last bound matters: after the switch to `FormattingRect`, the right edge comes from the edit's margin rather than my constant, and it has to stay within those few pixels of the button. The grid test just moves to the new helper.

The focus test about entering selecting the whole text and Escape not resetting doesn't belong among the painting tests, so I'm taking it out of this file. Whether its coverage already exists among the focus tests still needs a look, so it isn't silently lost. I also need to check that every other caller of `ColumnsOf` is updated and that nothing else referred to `TextMargin`.